The screenshot tool that captures the main window's pages for the documentation does not capture the space-distribution view, so the docs have no current picture of it. After the duplicate-folders page is shot, the run should open that view, wait for it to finish loading, open the first drive's folders and the treemap, save a screenshot, and close the view.

Right now shootMainWindow shows a CQuorrelDlg, selects the browse path, saves the tree page, calls shootFolderPage, and then moves on to the ignore-folder step. Nothing opens the space view. The natural spot is right after shootFolderPage, because at that point the duplicate copies are confirmed and the view has real data to draw. I'll add a small helper in the same style as shootFolderPage. It clicks the "spaceButton" child the way a user would, rather than constructing the dialog on its own, so the shot shows the wiring the user actually gets. It then reaches the dialog through window.spaceView(). I still need to confirm that accessor exists and returns the opened CSpaceDlg, and likewise isLoading(), tree() and zoomTo() on CSpaceDlg.

Loading may be slow, so I'll wait with uitest::waitUntil, up to 120000, until the view is not loading and tree() is non-null. Checking both conditions avoids dereferencing a null tree. If SpaceTree::kTop has no children, I skip the zoom so an empty scan still produces a screenshot. After processEvents I save "space-view.png" and close the view, so it doesn't overlap the later ignore-folder shots. The include for CSpaceDlg has to be added too.